The project has two hand-written UTF-8 validators. One is private to the device-text code. The other, in the local JSON string code, is a second copy that has to be kept in step with the first, and the two could drift apart on overlong forms, surrogates or truncated sequences. There should be one shared rule for what counts as a valid UTF-8 sequence, used by both places.

Today `Utf8Length` sits inside the anonymous namespace of the device-text file. It returns the byte count of the sequence at text[i], or 0 for a stray byte, an overlong or surrogate form, or a cut-short sequence. `LocalJsonString` in another file carries its own `SequenceLength`, which states the same rules through a second-byte low/high range. Two copies invite divergence. Rather than keep the copy or move both into a new file, I make `Utf8Length` external. I close the anonymous namespace right after `IsC1` and `Hex`, so only those stay internal. I declare `Utf8Length` in the shared header with its comment, and the header needs `<cstddef>` for size_t. After that I delete `SequenceLength` and call `Utf8Length` from `LocalJsonString`.

This relies on the two functions agreeing. The body of `Utf8Length` past its first check still needs a careful look against the removed copy for E0, ED, F0 and F4. Tests for `LocalJsonString` should pin down that C0/C1 leads, E0 80, ED A0 and F4 90 each get escaped byte by byte, and that a truncated sequence at the end of the text also falls back to per-byte escapes.